The output LED meter can miss short loud bursts. It polls the processor every 16 ms and reads only the level of the most recent block. At small buffer sizes many blocks run between two polls, so a single loud block in the middle never lights the meter. The meter should show the loudest level reached since its last read, in stereo and in mono, so brief peaks always register.

Today publishMeters stores each block's peak as dB into outputLevelDb, overwriting whatever the previous block left. The LEDBar timer loads that atomic every 16 ms. With 64-sample blocks at 48 kHz that is twelve blocks per tick, and only the last one is ever seen. Raising the buffer size or sampling faster does not fix this. What the meter needs is an accumulator on the audio side. I am adding a per-channel PeakHold next to finiteParameters. The audio thread offers every block's level to it. The meter takes and resets it through takeOutputPeakDb, which returns -100 when nothing has been offered. I am keeping outputLevelDb as it is, because the bar still shows the last block's level while blocks stall, and its dark-after-silence behaviour depends on the block count.

Edge cases: in mono the second channel is offered -100, the same value its level already reads. A level below -100 dB, such as the one a 1.1e-12 block produces, must still count as the highest of its tick. So the hold probably has to mark "empty" separately rather than seeding its maximum at -100. Take must be callable from the message thread while the audio thread offers. The processor test should cover twelve blocks with the sixth loud and check that take returns that block's level, then -100 once already taken. It should also check that channel 1 returns -100 in mono and that getOutputLevelDb still holds the last block's level.